Several beat-lock cases move the needle when they should not, or too often. Switching KEY = FADER on, or pressing the trigger in Loop mode, still locks the loop to the host's beat while a hand is on the record or a live take records, so the record jumps under the hand or the take keeps a jump. When the host slowly automates the loop's own tempo, the loop re-locks at every small step instead of once the turn is over. Each re-lock is an audible crossfaded jump.

There are two related faults. A lock asked for early in a block can land over a cue or a pattern's start. A host that stood while reporting play is not treated as having surprised the lock.

In `processBlock`, `needleIsTheUsers` (a touch on the platter, or a live take recording) is computed only after the KEY = FADER and trigger-edge handling. Among the start locks, only the sync-on and transport-start ones honour it. The KEY = FADER switch-on calls `lockToHostBeat()` unconditionally. The trigger edge in Loop mode calls it too, and falls back to a cue at 0 when no lock happens. I move the computation up and guard both places. For the trigger, skipping only the lock is wrong, because the fallback would then reset the cue and still move the needle. So I work out whether a beat is there to join (not retrigger mode, sync active, host playing). When it is, and the user has the needle, I do nothing, and the loop plays on from where it is. Retrigger mode and the no-beat case keep their old behaviour, so a user's retrigger still restarts the loop. The sync and transport comment then shrinks to point at the shared variable.

The tempo relock waits for the knob to rest, which today means `knobRestSeconds` (0.05 s) without a change. Host automation that moves the knob by 0.01 BPM every so often is longer than that between steps, so each step counts as a finished turn and triggers a lock. I want a rest that scales with the pauses seen inside the turn. I track how long the knob has been still (`bpmStillSeconds`) and how long it was still before its last move (`bpmStillBeforeSeconds`). The knob counts as rested after the larger of `knobRestSeconds` and twice that earlier pause. If the earlier pause was `knobLetGoSeconds` (1 s) or more, the moves are separate turns and the plain rest applies. Both start at infinity after prepare, so the first turn gets the short rest. The counting now runs every block, not only while `relockAfterBpm` is set, so the old `bpmRestSeconds` goes away. The header and `resetControlStateForPrepare` need the new members, plus `<limits>` for the infinity.

`takeLoopOffBeat` clears the lock flags but not a lock already asked for earlier in the same block. A transport start or SYNC-on queues `deck.pendingSyncSeconds`, and that lock is carried out in the block's first chunk. A note at the block's first sample that starts a pattern or cues would then be overwritten by it. So taking the loop off the beat also sets `pendingSyncSeconds` to -1, and the header comment names a pattern among the reasons.

In `keepLockedLoopOnBeat` a crossfaded relock happens, short of the loop being lost, only when the host's unled beats, in seconds, and the loop's error both exceed `relockSeconds`. A host that stood still while claiming to play gives positions that say nothing of the beat, so the whole error there is surprise, not drift to pull gently. I record `hostWasSteady` from `block.host.steady` after `followHostBeat`, so inside it the flag still describes the previous block. It is reset to false on prepare, which probably just means a relock when the first block after prepare finds the loop off by more than `relockSeconds`.

Tests should pin down several things. The start cases need KEY = FADER on and the trigger pressed added, both under a hand and under a recording take, with the needle unmoved. A slow automation test (a few BPM over several seconds, and small ones like 120 to 120.3) should count locks. The move of `LockCount` into the shared test header serves that. It should expect new rates at once and one join after the turn. A pattern held by a note at the first sample of the transport's first block should show no sync jumps. The click-counting ear probably needs a longer cluster for slow hosts.